The article browser's barcode print goes through the template chooser by registry name and generic dataset lookup, and it keeps its own report printer. It should use the real template-chooser form and the shared report printer, so the window needs no private printer or hand-written destructor.

Today TfrmArticol::printCodBare fetches "frmAlegeTipizat" from FormRegistry and digs out "dsTipizat" with datasetOf. It sets pTipizat and pMoneda by hand and then opens or requeries the dataset. If that lookup fails it quietly returns. It also creates a ReportPrinter on first use and keeps it in a unique_ptr member. That member is the only reason the header forward-declares ReportPrinter, includes <memory>, and declares an out-of-line destructor defaulted in the .cpp. My plan is to call TfrmAlegeTipizat::frmAlegeTipizat() directly, let its selectTemplates("CodBareArt", false) run the query, and read dsTipizat as a reference. Printing then goes through ReportPrinter::shared(). After that the member, the destructor, the forward declaration and the include can all go.

The row-count check stays: it still throws DbError unless exactly one template is active. The early return on a missing form goes away, because the typed accessor replaces the lookup. The .cpp needs the TfrmAlegeTipizat include. The tests drop their fake chooser and fake edit form and register the real edit forms instead. A test should still confirm that printCodBare throws when the CodBareArt template count isn't one.